Workbook child objects such as PivotCache are still built around the workbook object itself, while the rest of the model is moving to hand them a workbook session instead. PivotCache should take the session, both when a cache is found by its definition part and when PivotCaches.Create makes one, so it fits alongside the other children.

PivotCache today takes a shared_ptr to Workbook in its constructor and in the static created() factory, and passes it on to the WorkbookChild base. The other children (Name, PivotTable, QueryTable, the SheetParts family, WorkbookConnection, DataConnection, CodeModule, WorkbookQuery) are being switched to a WorkbookSession, and WorkbookChild is probably taking a session now. That leaves PivotCache unable to reach its base, so it has to follow. A thin adapter that keeps the Workbook signature would only keep two ways of reaching the document alive, so I am doing the plain rename of the parameter type and the argument name. The part-name semantics stay as they are, and isCreated() still means an empty part.

Other things have to move too. created() in the source file, and every place that builds a PivotCache, probably PivotCaches::dispatchMember, now pass the session. The helpers already switched to WorkbookSession& (parseSource, definitionOf, worksheetSourceOf and the rest) line up with that. A test should make a cache through PivotCaches.Create, look one up by Item and check Count, and confirm the source text reads back the same as before.